The lookup table of store areas in this file uses a name style that doesn't match the project's convention for constants. Rename it to follow that convention so the code reads consistently with the rest of the codebase. Behavior must stay exactly the same.

The table `kAreas` holds four address ranges: the whole 0x0000–0xFFFF space, then 0x1000–0x1FFF, 0x6000–0x9FFF and 0x2000–0x5FFF. `sim_store_area_covers` picks one by clamping `sub` to at most 4 and subtracting one, after rejecting `sub < 1`. It then checks whether `index` falls inclusively inside that range. The only issue is the `k`-prefixed name, which probably clashes with how constants are named elsewhere. A generic word like "areas" also says little about which areas are meant. I want an upper-case name that says these are store areas.

The table sits in an anonymous namespace, so nothing outside this file can refer to it. That means renaming the definition and the one use inside `sim_store_area_covers` should be enough. I still want a quick search to confirm there is no other use. The values, the clamping and the bounds checks stay as they are. Tests of `sim_store_area_covers` should cover this: `sub` of 0 returns false, `sub` of 4 and above both map to the last range, and the ends of each range are included.